Every frame redraws the whole map floor, although it covers most of the frame's pixels and seldom changes while the view stays put. The game should be able to mark a stretch of drawing as a layer that the back end may keep. When the same calls come again, or the same calls moved by whole pixels, the kept picture is shown instead of redrawn. Users also need a switch that turns keeping off, so pictures with and without it can be compared.

The backend interface is getting default no-op virtuals `begin_layer`, `end_layer` and `keep_layers`, and the SDL back end is getting the comparison and caching. This file has to pass them through. `window` needs public `begin_kept_layer`, `end_kept_layer` and `keep_layers`, each doing nothing when the window is not open, like `flip`. The begin and end calls go to `detail::current_backend()`, because draws inside the layer go there too. `keep_layers` is a per-window setting, so it goes to `platform_->backend`. `recording_backend` wraps a real backend and would otherwise fall back to the no-op defaults, silently disabling keeping. It has to forward all three to `real_`.

I am deliberately not recording them as calls for now, because the recorded list describes drawing, not hints. The OpenGL back end probably just keeps the default and draws. Tests should check that kept frames match frames drawn with keeping off. That covers scrolling by whole pixels, reloaded sheets, a tint change, something drawn before the layer, an empty layer, and a read taken mid-layer.